Part planning for runs split into many parts is too coarse and its cost cannot be seen. Today every sampling merges patterns up to a fixed share of a part, rough root guesses get merged like everything else, and repeated samplings only add up. The result is that a big run gets no finer a plan than a small one. I want the plan to become finer as the run gets larger, while planning stays a small share of a part's time. Each part should also report on standard error how long planning took and how many pieces it has, unless the run is quiet.

Right now sample_search sets a single share for the whole sampling: the sum of the root guesses divided by parts times kPiecesPerPart, which is 32. It applies that share at every level, including the roots. Up to kMostSamplings independent samplings are then added together while the budget lasts. The budget grows by one step for every kWorkPerStep (16,000) of estimated work per part. This has two weaknesses. First, the root guesses are rough, but roots still get merged into runs on the strength of them. Second, the share is fixed at 1/32 of a part, and that share is taken from the root guesses rather than from the level being merged. Spending a bigger budget therefore only averages more samples at the same resolution. It never produces smaller pieces.

My plan is to let each root stand for itself. Below the roots, the share should come from the level's own guessed patterns, weight times guess, divided by a pieces count. When pieces is zero, the merge is by kind alone. Four such coarse pilot samplings estimate the whole work, and sample_search now returns an estimate of the search's patterns. The budget is that work per part over kWorkPerStep, which becomes 50,000, clamped between kLeastSteps and kMostSteps. After that come samplings with 32, 128, 512 and so on representatives per part and level, up to kMostPiecesPerPart. Each next one is roughly four times the cost of the last, and I run it only if it fits in the budget. I keep the finest one instead of summing them all. I could have kept adding samplings at a fixed resolution, but that is exactly what fails to shrink the pieces. Note that a run whose budget cannot fit even the first sampling past the pilots still needs a plan, so the 32 sampling probably has to run regardless.

Because plan_part now writes notes, it needs more than the choice of part. I'm changing it to take RunOptions: options.part must be set, and options.quiet turns the notes off. This touches the call sites too. list_patterns takes a RunOptions pointer and only plans when options->part is set. AttributedMiner stores the whole options_ rather than part_. The plan_part implementation needs chrono for the timing, and the header comment describing the estimator and the budget has to be rewritten.

Tests should check several things. Plans must stay deterministic for a fixed seed. With one part, the plan should cover every root in order. Roots must never be merged. Raising the budget, that is the work per part, must not make the plan coarser. And a quiet run must print nothing on standard error. BENCHMARKS.md probably also needs the planning share measured again.